When a serial port on a POSIX system waits for a reply, it wakes once every character time to check the input queue, even while the line is silent. At 115,200 Bd that comes to roughly a thousand wake-ups in a 100 ms timeout. The wait for the first byte should instead sleep until input actually arrives or the timeout expires. A byte that does come should still be read promptly.

Today `CPolledSerial::WaitForQueued` starts its timer at `byteTime` and loops. When the queue count has not changed, it sleeps for some number of ticks and looks again. While nothing has arrived, that works out to one `InputQueueCount` call per character time until `idleLimit` is reached. For a silent line this is pure overhead. On POSIX the port has a file descriptor, so I can block in `ppoll` on `POLLIN` with a deadline computed from `steady_clock`. I'll give the base class a virtual hook that defaults to "unsupported", so other devices keep the polled loop unchanged. I'll call the hook only when the queue is empty, with `idleLimit * byteTime` as the budget. On time-up it throws the same timeout errors as the loop, so those throws should move into a shared lambda. The character-time counting then starts from the first byte.

There are edge cases. On EINTR I recompute the remaining time and poll again. Any other poll error falls back to the polled wait. A wake-up with nothing queued (a hang-up or error condition, which stays raised) must not spin, so I return "unsupported" and let the existing loop interpret it. A negative `m_fd` is also "unsupported". For the test, a port subclass should count `InputQueueCount` calls. It should check that a silent 100 ms read fails with error 2 after only a handful of looks, and that a pending byte is read with similarly few looks.